When a row of other text is drawn over a printed line, such as a smaller picture of a page laid over the page's own text, extraction scatters it. Its words that reach into the line's gaps stay on that line and interleave with its text. Its glyphs can also join two of the line's words, so "The output" reads as one word. Separately, an author's footnote mark drawn over the comma after a name counts as colliding text, which breaks "Smith*, Camil" apart. The overlaid row should read as its own line, the line should stay whole, and the footnote mark should stay in place.

When `assign_lines` finds a chain that stands over a run of the nearest line, it asks `cut_chain` to split off only the stacked glyphs. The rest of the chain stays on the line. For a real overlay this is wrong. A 9pt row drawn a little below a 12pt line collides only where its glyphs land on the line's ink. Its words that happen to fall into the line's inter-word gaps are not marked stacked, so they stay and interleave. `cut_chain` refuses a cut only when every glyph is stacked, so a mostly stacked row still gets cut.

I'll fix this in `cut_chain`. After the marks are spread, I'll look at each run of unstacked glyphs and take its non-blank extent. If that extent falls strictly inside the extent of a chain already on the line, those glyphs go too, because they sit between the line's glyphs and stand over nothing only by chance. The check comes in as a callable so that `cut_chain` needs no access to the line state. I'll also count the non-blank glyphs that go and those kept. If none are kept, or more go than stay, I'll return false so the whole chain leaves through `place_from`. A cut is meant for text that mostly belongs to the line. This changes the stacked-runs test: its rows must now keep more words over nothing than over the first row.

Leaving is not the end of it. Through `place_from`, the leaving chain could land on the next candidate line and fall into that line's gaps in the same way. So a chain with `left_line` set should skip any candidate line where it falls within a run. Pieces that join a line started by such a chain should inherit that status. I'll keep a per-line `lines_left` (the vector goes in `ExtractionCache`) and have `join` copy it onto chains with no `left_line` of their own. Leaving parts of a cut currently get `left_line` only after `place_whole`, and only if they ended up elsewhere. I'll set it before the call so the new rule applies while they are placed. `falls_within_run` should count toward `work` like the collision checks and give up once `kCollisionWork` is passed.

The word-joining bug is in `bridged` inside `split_words`. Any departed glyph whose size differs from p's or g's may fill the gap between them, and the overlay's small "a" sitting in the gap between "The" and "output" qualifies. A genuine script is smaller than the text it departs from, and it is drawn next to that text in the content stream. Glyphs of a page live in one array in draw order, so I can compare the `glyph` pointers and require the script to be within 3 entries of p or g. I'll also require its size to be at most 0.9 of the larger of p and g. Text drawn elsewhere in the stream then no longer bridges.

The footnote case goes through `glyphs_collide`. A small "*" placed exactly over the comma overlaps more than half the comma's width and is no accent, so one of them is pushed off the line. I'll add a check for a smaller, clearly differently sized glyph over a single comma or semicolon. Its `level.base` must sit at least a quarter of the comma's size above the comma's. Periods are left out on purpose, because raised text over a period is more likely a label over an ellipsis.

Tests should pin down three things. The overlaid row case should give two whole lines, "The output of the above source is given" and "field a resonant gallery mode". The footnote case should give "Jakob Smith*, Camil Staps". The adjusted stacked-rows case should keep its unstacked words on the first line and still stay within the work limit for thousands of rows.